A WebSocket connection to a server that has gone quiet can hang indefinitely: nothing notices that nothing is arriving any more. The package's own layer needs to be able to ask for a keepalive, so that it pings a silent server and gives up on one that stays silent. The public connect contract should stay as it is.

Right now `run_websocket` takes only the URL, the message receiver, the response sender and the stop handle, so no per-connection setting can reach the client. I'm adding a small `Options` struct next to it in the header, with `keepalive` in seconds. It defaults to 0, meaning off, so callers that pass `Options{}` keep today's behaviour. I prefer a struct to a bare double parameter because it leaves room for later settings without touching the signature again. All callers have to change: the Python thread glue, which gets a separate private entry point, and the test client that runs `run_websocket` on its own thread.

The semantics go in the header comment. With K > 0, a Ping goes out after K/2 seconds without anything received, and the connection fails after K. "Received" includes control frames, not only data. Validation of the value (finite, not negative) belongs in the glue. Tests should pin down a few things: a silent server gets pinged and then failed with the plain-words reason, a server that answers Pings stays up, and keepalive 0 never pings.